Several benchmark programs each carry their own private copy of a small "write this input file or stop" helper. One window benchmark even opens a QFile inline to do the same thing. The copies are identical but separate. When a write fails, the message only says the path could not be written and never says why. I want one shared way for benchmarks to write their input files. It should stop the benchmark with a message that gives the path and the underlying error. That way the copies cannot drift apart and a failed setup is easy to diagnose.

This benchmark has a local WriteFile in its anonymous namespace. It opens a QFile for writing, checks that the bytes written equal bytes.size(), and calls qFatal("cannot write %s") otherwise. It uses that helper for four inputs: program.nc, capture.bin, program-cp1254.nc and corpus-32MiB.nc. The database benchmark has a byte-for-byte copy for insert.sql and list.sql. The window benchmark does the same check inline for its marked program file. None of them reports the reason for the failure.

I plan to put one inline WriteBenchFile in the shared bench utility header and call it everywhere. It will go through WriteWholeFile from content/TextDocument.h, which reports an error string. The fatal message can then carry both the path and that error. I prefer this to moving the existing QFile body into the header unchanged. The project already has a whole-file writer that the application uses, and benchmarks should write files the same way. Because of this, the header has to include TextDocument.h. That is probably fine, since the benchmarks already link the content code; they call ReadWholeFile, for example. I still need to check that every target including BenchUtil.h can resolve that include. I also need to check that WriteWholeFile's behaviour matches the old one: a truncating write with a reported failure on a short write. If it writes through a temporary file and renames, that also works for these inputs.

The call sites here change only the function name; the arguments and the data written stay the same. The new helper keeps the old contract: a benchmark cannot continue without its input, so failure remains fatal rather than being returned. While touching this area, the two TBenchPrompter classes are also near-duplicates. They differ in AskOpenFile, where one sets fileName from an OpenFile member and returns true. Merging them into a shared BenchPrompter header that keeps the OpenFile member fits the same cleanup.

There is little logic to test. A useful check is that each benchmark still produces its files with identical contents. It should also fail with the path and the reason when pointed at a directory that cannot be written, instead of timing a missing or partial file.